The unreduced 64-entry local-structure prepare is only reachable through its exported C entry point. Its siblings (the 64 and 46 prepares) each have a C++ function in zyl::matchlib that the C export forwards to. C++ code in the library therefore cannot call the unreduced variant the way it calls the others. It should be callable from zyl::matchlib like its siblings, while C callers keep the same exported symbol and behaviour.

Right now localstruct64_prepare_unreduced is defined in place as an extern "C" ZYL_API function that calls pack with kPack64Unreduced. Its neighbour zyl::matchlib::localstruct64_prepare is a namespace function calling pack with kPack64. Later in the file a group of ZYL_API definitions forwards to the namespace versions, for example localstruct64_prepare and localstruct46_prepare. The unreduced variant is the odd one out: it skips the namespace and has no C++ entry. I want to make it a zyl::matchlib function with the same signature and the same body. Then I add a ZYL_API forwarder right after localstruct64_prepare in that exported group, so the pattern is uniform.

The forwarder has to keep the exported name unmangled and the parameter list unchanged. Its siblings there carry ZYL_API with no extern "C" of their own, so I need to confirm that this block sits inside an extern "C" region; otherwise the C symbol would change. The namespace definition also needs a matching declaration in the header where the other zyl::matchlib prepares are declared. I should check that no C++ caller was reaching the old global symbol directly. A test should call both entry points on the same card and compare the status, out_length and output bytes. It should also check that they differ from the reduced 64 result only where the packing mode is supposed to differ.